Filters whose string constant ends in "*" are prefix matches, and today they always come out as SQLite GLOB. That is no use for tables held on MariaDB. Such filters need to give the same rows on MariaDB as on SQLite, so that a data set behaves the same on either back end.

Today FilterExpression::ToSql turns a prefix match (NAVN='Ab*' or NAVN<>'Ab*') into "col GLOB ?" or "NOT GLOB ?". The bound value is the prefix run through globLiteral, with "*" added. That is SQLite-only syntax. A MariaDB back end, which probably builds its WHERE through ToSql as well, has no way to get a working prefix condition. So ToSql needs to know which dialect it is writing. I'm adding a defaulted dialect parameter, defaulting to Sqlite, so existing SQLite callers stay unchanged. SqlWriter carries the dialect and sends prefix matches through one helper.

For MariaDB I'll use LIKE with an explicit ESCAPE '!' and escape %, _ and ! in the prefix. I'm not relying on the default backslash, because backslash handling depends on sql_mode. The header comment should say which escape character is used. Whether LIKE folds case depends on the column's collation, unlike GLOB. This probably needs a look to keep the back ends alike. A test should pin prefixes that contain %, _ and !, plus the negated form, on both dialects.